The window is gaining two controls: a button on the Program page for the letter conversion, and a Preferences checkbox that takes the clock time's offsets from the system time zone. Both show captions to the operator, so a language switch must reach them like every other labelled control. The test that pins exactly which components a translation may reach does not list them yet. It would either fail once they are tagged or let them go untranslated unnoticed. The test's list should cover both new controls, and everything else should stay out.

The test exactlyTheTranslatableComponentsAreTagged builds its expected set from one long space-separated string split on spaces. It then checks that the split gives 108 names. After that it builds every page through a WindowHarness and collects the names that carry a translation tag. Anything not in the list must keep tag 0. The test is strict in both directions: a caption the window tags but the list omits is a failure, and so is a listed name the window leaves untagged.

The Program page now has a BANSIC control beside the other program fields. The Preferences page now has a CBCTTZ checkbox, which takes the clock time offsets from the time zone. Both carry operator-facing captions, so both belong in the translatable set. Leaving them out would either break this test as soon as the window tags them, or quietly keep them in one language. I add BANSIC near LOGO at the start, matching where the Program page's names sit. I add CBCTTZ between LSMTO and GBSET, next to the other Preferences names. The order probably does not matter if the comparison is by set, but keeping page order makes the string easier to audit. The count goes from 108 to 110.

I keep the hand-written list instead of deriving it from the window or from the translation tables, even though the harness could supply those names. A derived list would only agree with itself and stop guarding against a control being tagged by accident or forgotten. The explicit size check stays too. It catches a doubled space, which would give an empty entry, or a name typed twice, either of which would otherwise shift the count silently. The string is rewrapped with a little less indentation so each line stays within length after the two additions.

Some edge cases need care. The typed-offset editors SEUTCO and SESMTO are not in the list and stay out; only their group boxes and labels (GBUTCO, LUTCO, GBSMTO, LSMTO) are listed. The new checkbox does not change that. RBANSIC is already listed and stays, even though its default now moves to the third choice. I still need to check that the window code actually assigns tags to BANSIC and CBCTTZ, and that every language resource has captions for both. If they don't, this test fails with the names missing from the tagged set. That is the failure I want it to catch.

The test should keep pinning the exact set after every page is built, with no extras and no omissions, and the size of 110 as a guard on the list itself. Together with the page-visibility test that now expects BANSIC on the Program page and CBCTTZ on Preferences, this makes sure the new controls are both shown and translated.